Reading a page's text reserves large buffers up front so they never grow by copying. The memory is only backed when the builder first writes to it, so a large page takes page faults one at a time in the middle of the build. The parts a page will almost surely fill should be backed up front, in one step, so that a large page's build runs without those scattered faults.

Today readPageText counts the '<' characters in ht to reserve page.elements, then reserves page.text, from, to and owner at size ht.size() plus the element capacity plus one. That is the ceiling, and most of it stays untouched, which is fine because untouched reserved memory costs nothing. But the part that does get written faults in page by page while Builder runs. I want to prefault only the part that will likely be filled, not the whole capacity, so the unused ceiling still costs nothing. The related code that reads files and decodes UTF-8 prefaults its full buffers, and ParseBlocks starts filling chunks early for large expected sizes. Here, though, the capacity is far above what gets used.

To estimate the fill I walk ht once, counting '<' characters and characters outside tags. An unclosed '<' counts the rest as inside. This replaces the std::count pass. For elements I prefault (tags / 2 + 8) PageElement slots, about half the estimate, since not every '<' is a start tag. For text I prefault outside char16_t units, for from and to outside uint32_t each, and for owner outside int32_t. These stay within the reservations because outside ≤ ht.size(). A test should check that the page output is unchanged, including for an empty page, a page with no tags, and a page with an unclosed '<'.